Today the bar firmware updater can leave a soundbar stuck in its DFU bootloader and unusable. Once the command that sends the bar into its bootloader has gone out, a stop, a failed or slow transfer, or a timeout simply ends the run and reports a generic error. No second attempt is made, and the person is not told the bar is stranded. There is also no way to reflash a bar that is already sitting in its bootloader. Once the bar has been committed, the update should see it through to the end. It should retry a transfer that fails, say plainly when a bar is left in its bootloader and which one it is, and allow recovery from there. A refused PFA file should say why it was refused.

Right now the updater treats every failure alike. After extraction it calls enterDfu, which writes the HID command 0x03 0x01. Then pollEntry waits for the bootloader, startTransfer runs dfu-util, and the run waits for the bootloader to disappear and the bar to reconnect. Any timeout, or a non-zero dfu-util exit, goes straight to fail(). A stop kills the transfer and calls endRun. None of these paths asks where the bar actually is. Once the HID write has happened, stopping or failing can leave the bar in its bootloader, possibly holding half an image, while the message only says "Firmware transfer failed" or "Device reconnect timeout".

The core idea is a committed state. It starts at the HID write and is withdrawn if the write returns nothing. It also holds in a recovery run once the bootloader search begins, after extraction. It is exposed through committedChanged so the manager can decide whether stop is allowed. While committed, stop() does not end the run. It logs once, remembers that a stop was asked for, and emits stopDeferred with the reason. Completion then notes that the stop ends there. I prefer deferring the stop over a "safe abort" because no abort is safe once the bootloader holds a partial image. Failures after commitment go through a failCommitted path. That path lists bootloaders and checks them against the pin. If the bar is there, it marks the run as stranded and appends the bootloader VID:PID and serial, or the port when there is no serial, so the message tells the person what state the bar is in.

The bootloader restarts a download from offset 0, so one retry is cheap. I will count attempts and restart the transfer after kPauseMs while under the limit, for both a transfer timeout and a bad exit. The timeout path can no longer call fail(), which kills everything. It has to detach and kill the process itself, then go through the retry logic. Because a retry starts its percentage again, setProgress must refuse any value at or below the current one. Separately, dfu-util sometimes exits non-zero only because it cannot reset the bar after a complete download. If "Download done" was seen and stderr reports an error resetting after download, I will carry on and let the reconnect wait decide the outcome.

Entry needs more care. If the bar has left the bus but the bootloader is not up yet, it gets one extended wait rather than being abandoned mid-transition. If the bar is still running its firmware, the message should say it never entered the bootloader. For that, targetPresent must skip devices without HID. The bootloader shares the bar's serial, and on a T2 it shares the pid too. With pid 0 the check should accept any pid. Listing the bootloaders launches a process, so the list timeout gets a floor, because a small test time factor must not starve it.

Recovery gets its own entry point. It takes the image path, the bootloader serial, and the port path, pins to the serial or else the port, and sets pid to 0 and vid to the bootloader vid. After extraction it looks for the bootloader instead of sending the HID command. A static helper enumerates HID-less bootloader devices so callers can offer them. The run state (recovery, stopRequested, the extension flag, attempts, download and reset flags, stranded) is cleared in one place for each start, and endRun clears committed. Extraction also carries the PFA error string into the "Invalid PFA file" message. The header probably needs the new signals, the committed and stranded members, and the bootloader struct. The manager probably needs to forward these signals.

Tests against the emulator should pin down several things. A stop during the transfer is deferred, and the run still completes. The committed sequence toggles on and off. A single failed transfer is retried and succeeds. A second failure yields the exact stranded message with the serial. A reset error after a complete download counts as success. Entry timeouts with the bar still present are not reported as stranded. Recovery of a bar found in its bootloader should end with a bar that has returned.